The tests reach straight into TMainForm's public members, such as its actions, bars, panels, game and music, so the form cannot hide its internals without breaking them. The form's parts should become encapsulated, and the exit and close-box tests should keep checking the same behaviour.

These tests fire the Exit command through form.ActionExit, and other tests reach StatusBar, ToolBar, Music, Game and the panels the same way. They all depend on those being public data members of TMainForm. I want to hide them. The widgets and objects the tests need then get accessor calls such as StatusBar() or Music(). Giving every QAction its own getter would bloat the form's interface, so the tests look actions up through a small helper, ActionOf(form, "ActionExit"), in a shared MainFormAccess.h. The actions already carry object names matching their old member names, as DisabledCommands relies on, so a lookup by name probably fits.

In this file only the two Exit triggers change. Every test file that touches the form needs the new include. A misspelled name would probably yield a null action, so ActionOf should fail loudly rather than crash. The tests should still confirm that both the Exit command and the close box ask the question, hide the form when allowed, and leave no modal widget open.